Every query on a database connection is compiled from scratch. Each prepare() call, and every begin, commit and rollback, re-parses SQL text that has not changed. Transactions open and close around almost every group of reads, so this parsing cost is paid again and again on paths that run often. Callers need a way to reuse a compiled statement for the life of the connection. A reused statement must come back clean, with no leftover bindings or cursor state. It must never be handed to two users at once. Closing the connection must release all reused statements.

Today `Connection::prepare` compiles the SQL and returns a `Statement` that owns the raw `sqlite3_stmt`. The `Statement` destructor finalizes it. `begin`, `commit` and `rollback` each go through `exec` with a fixed text, so "BEGIN", "COMMIT" and "ROLLBACK" are parsed every time a transaction starts or ends. Nothing keeps a compiled statement between uses. That is the whole cause of the repeated work.

I'll add `Connection::cached(sql)`, backed by a map from SQL text to a shared entry. The entry holds the statement and an `inUse` flag. `Statement` stays the one type callers work with. A new private constructor takes the shared entry, and an `m_cached` member is null when the `Statement` owns its handle outright. In the destructor, a cached handle is reset, has its bindings cleared and gets `inUse` set back to false, instead of being finalized. The move constructor has to carry `m_cached` along, or a moved-from `Statement` would release the entry while the new one still uses it.

The shared pointer matters because of `close()`. Clearing the map while some `Statement` still holds an entry must not finalize a statement that is in use. Shared ownership means the last holder's `CachedStatement` destructor finalizes it. `sqlite3_close_v2` already defers the real close until every statement is finalized, so clearing the cache before closing is enough.

A simpler option would hand out the cached raw pointer directly. But nested use of the same text, such as a query run inside the loop over its own results, would then reset a cursor that is still live. So when an entry is in use, `cached` falls back to a plain `prepare` that the caller owns. The map also needs a bound, because SQL built at run time could make it grow without limit. Once it reaches `kCacheLimit` entries, I evict every entry that is not in use; entries in use stay. This is cruder than LRU, but simple, and hitting the bound should be rare. A failed prepare must not leave a broken entry behind. Because `check` throws before the `emplace`, the entry's destructor finalizes whatever pointer it holds.

I'll also add `SQLITE_OPEN_NOMUTEX` to the open flags. A connection is only used by the thread that opened it, and the cache itself has no locking, so it depends on that same rule. That claim still needs a look across the callers that share connections. The header needs `<unordered_map>`, the forward-declared `CachedStatement`, and friend declarations in both directions. The `std::unordered_map` keyed on `QString` relies on a `std::hash<QString>` being available. The transaction methods switch to `cached(...).run()`.

Tests should check several things. Two calls to `cached` with the same text, one after the other, return the same handle. A second call while the first `Statement` is still alive returns a different handle, and that one is finalized on destruction. A reused statement comes back with its bindings cleared and steps from the start. A moved `Statement` returns its entry exactly once. Closing the connection while a cached `Statement` is alive, then destroying that `Statement`, does not crash. Filling past the limit keeps entries that are in use and evicts the rest. Begin, commit and rollback still work across many cycles.